In WriteTiff, the comment on the branch that writes rows while they are still being made is confusing. It says 32-bit images "are made whole first, below", which leaves unclear where that happens. The comment should say plainly that such an image is handled by the last branch.

The branch that calls writeWhileRowsAreMade runs only when makeRow is set, at least two parallel threads are available, and FreeImage_GetBPP(image) is not 32. The comment on it explains that exclusion. FreeImage reads every pixel of a 32-bit image, for its alpha, before it writes anything, so streaming rows into the file as they are produced would not help. The current wording puts that in parentheses and says such images "are made whole first, below". "Below" could mean anything later in the function, and "those" has only a loose referent.

I am only rewording the comment. The reason stays the same: FreeImage reads all of a 32-bit image before writing. The pointer becomes explicit: the image is made whole first, in the last branch, which is the else that follows. No behaviour changes, so no test is needed. I still need to check that the final else really makes the image whole before writing, so the comment stays true.